When a dial or an answer fails (the modem reports something like NO CARRIER), the driver does not tidy up properly. Only the stations' dial, on-line and awaiting-answer flags are reset. The modem's leftover reply and pending text, its pausing and terminator flags, and the other connection state are left behind. That stale state can leak into the next dial. A failed connection should be cleaned up just as thoroughly as a hang-up, but without sending a hang-up or anything else to the line, because there is no call to end. The failure should still be logged as a closed communication, with the station it concerned.

Right now there are two cleanup paths. `ConnectionCleanup(ctx)` walks every station slot up to `kMaxStations`. It clears `DialRequested`, `OnLine` and `AwaitingAnswer`, and it returns the highest index that had a dial requested. `HangUp(ctx, port)` does the fuller job. It clears the modem's `PendingText` and the other line texts and flags, finds a station still waiting to dial, and then either sets `SendReturn` to abandon that dial or clears the modem commands, moves to `TakeCommand` and queues a `ModemHangUp`. The failed-connection path probably goes through the thin `ConnectionCleanup`, so after a failed dial or answer the `ReplyText`, `PendingText`, `Pausing` and `TerminatorTaken` values survive.

I want one routine, `ConnectionCleanup(ctx, PortActions* hangUp)`. The shared part always runs. Only the part that touches the connection itself, meaning dropping `LineConnected`, sending a return or queuing the hang-up, is behind a non-null `hangUp`. I could instead call `HangUp` on failure and then undo the queued command. That would be fragile, and it would briefly put a hang-up in the queue for a call that never existed. The other route is to copy the modem clearing into the thin function, but the two would drift apart. Passing null keeps a single list of things to reset. The callers of `HangUp` need to move to the pointer form, and every caller of the old `ConnectionCleanup` needs a look so it gets null.

On edge cases, the failure can come from either a `ModemDial` or a `ModemAnswer` command, and both should behave the same. The station index I report is the one still waiting to dial, so the error log names it. I also want to be sure the failed path leaves `CommandQueue` empty and writes nothing to `ctx->Line.Outbox`.

The test should set up both kinds with a station dialling (2) and one awaiting an answer (3). It puts the modem in `Failed` with dirty texts and flags, steps once, and checks that everything is cleared, that nothing is queued and that the outbox is empty. From the log it should count exactly two "close : communication !!!!" lines, one per kind, and find "connect error, station idx :   2". Alongside that, I want two neighbouring behaviours pinned. First, a time-out seen in the same pass as a complete OK reply still fails the init: `ModemReady` stays false and "MODEM - Chyba při inicializaci" is shown. Second, an idle modem drops a reply that isn't the ring text, without bumping `RingCount` and without queuing anything.